The email prompt section and the email-by-text check in postprocess both decide "is this app a browser?" by borrowing a desktop-side helper that only accepts exact normalised executable names. Postprocess should own that decision, so email detection stays right however the desktop helper is narrowed.

Right now `resolve_prompt_section` sends a browser whose title mentions `kWebMailHostStem` or "inbox" to the "email" section. It decides what counts as a browser with `mac::vtt_detail::is_browser_exe_name`, pulled in through `desktop/exe_name_normalization.h`. `email_browser_text` in the sibling file uses the same helper. That helper is being tightened to exact, normalised executable names such as "chrome.exe" or "safari.exe". Bare names like "firefox" and bundle ids like "company.thebrowser.browser" no longer match. That is correct for the desktop layer, but postprocess should not silently inherit a narrowing made for another layer.

I am giving postprocess its own predicate, `category_detail::is_browser_name`, in `postprocess/browser_names.h`. Both call sites switch to it. This file also drops its desktop include, which it probably used only for this helper. The sibling file still needs that include for `to_lower_ascii_copy`. I still need to confirm which `exe` spellings actually reach these functions, and make the new predicate accept them. Its tests should pin the accepted and rejected names, plus a browser-titled inbox mapping to "email" while a non-browser does not.